The small stand-alone test servers for the HTTP, FTP and email services each carry their own copy of the same startup and shutdown code. Each one enters the working folder, creates the log and service folders, turns SIGTERM and SIGINT into a readable descriptor, and then polls stdin and that descriptor until one of them ends the run. The copies have already drifted apart, so a fix in one does not reach the others. I want one shared piece of code behind all three servers, with each server's outward behaviour unchanged.

The HTTP test server currently does its own setup. It chdirs into the working folder, calling perror and returning 2 if that fails, creates "logs" and "http", and then builds a signalfd after blocking SIGTERM and SIGINT. Its serveUntilTold polls stdin and that signalfd with a TickMs timeout and calls service.tick() every time poll returns, so the log rolls over once a second. It returns when the signal descriptor fires or when a stdin read gives zero or an error. Any stdin data is read and thrown away. The FTP and email servers repeat the same chdir, folder creation and signal blocking, plus an identical raiseDescriptorLimit. Their loops wait on poll with no timeout, split stdin into lines, run each line as a command and flush stdout. So the shared loop has to cover both shapes.

I'll move this into a common test header. One helper enters the folder, makes "logs" and the named service folder, and returns the signal descriptor, or a negative value on failure, which each main turns into exit code 2. A second helper takes a per-line callback and, optionally, a poll timeout and a tick callback. FTP and email pass only the line handler. HTTP passes a no-op handler, TickMs and a lambda that calls service.tick(). raiseDescriptorLimit also becomes shared, but only FTP and email call it, just as now. I prefer this to keeping a separate tick loop in the HTTP server, because that loop is exactly the duplication I'm trying to remove.

The shared loop must keep several behaviours. Ticks have to happen on timeouts, not just on input. A failed poll should be retried. Both EOF and the signal end the loop. A partial line waits for more input. stdout is probably flushed after each command. Tests should check that every server prints "PORT n", exits cleanly both when stdin closes and on SIGTERM, and that FTP still answers "deactivate" and "count". It is also worth checking that a chdir failure still returns 2.